Video input is about to be decoded by running ffmpeg as a separate process, and that work needs a general-purpose child-process class shared across tools. The validate tool already has its own class with the same name, built for a narrower job. Both have to live in the same build without colliding, and validate's behaviour must stay exactly as it is today.

The validate tool's ChildProcess reruns this same program with other arguments and sends its output to a file. On POSIX, Wait polls waitpid with WNOHANG in 10 ms steps. Kill sends SIGKILL and then waits up to 60000 ms. EndText reports an exit status or a signal. The Windows side does the same jobs with TerminateProcess and WaitForSingleObject. The new shared ChildProcess for the video decoder works differently: it uses pipes, an OutputFd, ErrorText, an int-returning Wait and CloseOutput. Two unrelated classes with one name will at least fail to compile wherever both headers are seen. Worse, if they are linked into one binary, the duplicate member functions break the one-definition rule, and that can go wrong silently.

I could merge them, but validate's file-redirected self-launch is a narrower contract, and merging would risk changing how groups are timed and killed. So I rename validate's class to GroupProcess, since it runs one test group. I leave its behaviour untouched. The header, both platform sources, WaitWhileReporting and RunGroup all need the new name. A clean build on both platforms should confirm that nothing in validate still names ChildProcess. Group runs should still report exits and crashes the same way.